When a program asks the shell to open a URL or file that nothing on the machine can open, the call still reports success, because the opener is started and never checked. It should report SE_ERR_NOASSOC, as Windows does for a type without an association, so callers can react.

Right now ShellExecute builds the argument vector {"xdg-open", target}, starts it without a shell, and returns at once without waiting. Any start counts as success, even when xdg-open then exits with 3 (no tool) or 4 (the action failed). A program that checks for a return above 32 and falls back on failure never gets to its fallback. I can't wait for the opener to finish every time, since xdg-open can keep running while a foreground browser is open. So I wait a few seconds only. An error exit in that time maps to SE_ERR_NOASSOC. A clean exit, or an opener still running when the time is up, counts as started. The header comment needs to say this.

The test puts a fake xdg-open first on PATH, with KITRA_SHELL_OPEN_LOG unset. It covers exit 3 and exit 4, which must give SE_ERR_NOASSOC, exit 0, which must give a value above 32, and "exec sleep 7", which must also count as opened. The sleep case passes whether or not the wait is shorter than seven seconds, since sleep then ends with a clean exit, and the test cannot tell whether an opener still running is left alone or killed. It also needs a check that no zombie process is left behind.